When a reported error marks a token within a statement, the fuzz checks of a game's run only confirm that the line exists. They never confirm that the marked text stands where the record says it does. The editor and the message box rely on that place. The run check should hold every marking error to it, so a misplaced mark is caught.

In check_run, each report is currently checked for a valid player and a line between 0 and line_count. Nothing ties an error's token to its line_text. The error record now carries a column, where the token begins in line_text, with -1 when it is not known. The message box prefers that column when the text there matches, and the editor is opened with it. So a wrong column would mark the wrong place in the editor without anything failing. I add the same check that the file-level checks use: for a status other than 8 or 9 with r.kind == 2 and a known column, r.line_text.mid(r.column, r.token.size()) must equal r.token.

I skip s 8 and 9, as the release check here already does for 9. Their records probably carry no such mark, but that still needs a look. A column of -1 stays allowed, because some records do not know their place.

describe now prints the column, so a failure here shows it. I also extend the header comment to state the new guarantee.